Several startup and tab benchmarks each carry their own copy of a "median of runs" routine and of the code that times a child process until its first output. The copies have already drifted: they disagree on what an empty sample set yields, and the error and timeout handling is duplicated. Every benchmark, including this session-restore one, should share one timing and median routine so their figures stay comparable.

In this session-restore benchmark, TimeOnce starts the binary again with "--child" and the session directory. It starts a QElapsedTimer and waits up to 60000 ms for the child's first output. On timeout it prints "did not load", kills the child and returns -1. Otherwise it takes the elapsed milliseconds and gives the child 10000 ms to exit. Median sorts the samples and takes the middle one, returning -1 for an empty set. The first-paint benchmark has nearly the same TimeOnce with a 30000 ms wait. The tab-open and tiling benchmarks have Medians that return 0 on empty. That drift is the reason to merge them into one shared header rather than keep the copies in line by hand.

I keep TimeOnce as a thin wrapper that passes the child arguments and this file's 60000 ms limit to bench::TimeToFirstOutput, and I call bench::Median in main. Keeping a local wrapper leaves the call sites in the run loop unchanged. I still need to check that the shared helper returns -1 on failure and kills the child, since a failed run here feeds -1 into the medians. Its failure message is probably generic now instead of naming the directory. The empty-set value of bench::Median needs a look too, because this file used -1 and others used 0. A small test of the shared Median should fix the odd-count middle, the even-count upper-middle index and the empty result.